Looking up an element by its type goes through a hash map every time, and that lookup sits on hot paths such as building new atoms. Built-in and most user types are small non-negative numbers, so this costs more than it should. Type lookups should get cheaper for these types and behave exactly as now for every type. The first element of a type in pool order is the one found, negative or large types still work, and removed user elements are no longer found.

Right now `RebuildIndexes` walks the pool and does `m_byType.try_emplace(type, element)`, so the first element of each type in pool order wins. `FindMutableByType` then does a `find` on that `unordered_map`. The built-in types all fall below 256, so I can give them a fixed `std::array<Element*, 256>` indexed by type, with null meaning none, and keep the map for everything else. `FindMutableByType` checks `type >= 0 && type < DirectTypes` before touching the map. A vector or a larger array would also work. But the fixed bound covers the built-ins and keeps the slot check trivial, and the map still handles odd types. The array must be cleared with `fill(nullptr)` at the start of every rebuild, or removed user elements would linger in their slots. Filling has to keep the first hit, the way `try_emplace` does, so I only write a slot that is still null. Negative types must not index the array, which is why the lower bound is checked. Removal probably goes through a rebuild; I still need to confirm that.

The test has to pin the semantics at both sides of the split. It adds user elements of type 255 (the last array slot), 70000 and -3 (both map side), a second type-255 element, and another element of carbon's type 6. Each lookup must return the first one, and carbon must stay the answer for 6. Removing the first 255 element must expose the second. Once the added elements other than the type -3 one are removed, types 255 and 70000 fall back to the "?" element, and 6 still gives carbon.